Two fuzz targets build their input the same way: the fuzz bytes followed by several copies of themselves, each copy with one byte changed so matches are long but not exact. The loop is duplicated in each. I want it written once in the shared fuzz support code, so both targets stay in step and existing corpora still reproduce.

Both targets hand-roll the same loop. They copy the payload into `in`, keep a second copy in `base`, then append `base` repeatedly. After each append they XOR the byte at `in.size() - 1 - r % base.size()` with `r`. They differ only in header length (4 vs 3 bytes) and copy count (`repeats * 8` vs `repeats * 4`). I'll add an inline helper in `fuzz_support` that takes the payload pointer, its size and the copy count. It appends straight from the caller's buffer, so it doesn't need the `base` copy that the old code kept to avoid inserting a vector into itself.

The arithmetic must stay identical, or saved corpora will drive different inputs. So r runs from 1 to `copies`, the XOR index is taken modulo the payload size, and an empty payload or zero copies returns the bytes unchanged. The old `repeats && !in.empty()` guard becomes `size &&` in the loop condition. `size - 4` and `size - 3` rely on each target's earlier length check, which I should confirm. The 200000 cap in the second target still follows. A check worth pinning down is that the same seeds yield byte-identical inputs as before.